Settings tooling can write a coded value in its stored form, Base64 with "#" for each padding "=". Nothing public reads that form back. Only the connection-setting reader undoes it, inside its own body. Tools and tests that need to decode a stored value should have one shared way to do it, matching the encoder.

Today ReadConnectionSetting reads the profile string and returns it as-is for the "DSHost" key. For any other key it swaps each '#' back to '=' in place and then calls DecodeBase64Text. That swap is the inverse of the encoding rule documented for EncodeSettingValue, but it lives only inside the reader, which also needs a Platform and a file path. So a writer tool or a round-trip test can encode a value but has no matching public decode. I want a public counterpart next to EncodeSettingValue that takes the stored text, maps '#' to '=', and hands the result to DecodeBase64Text. ReadConnectionSetting then calls it, so the reader and the tool cannot drift apart.

Behaviour stays the same. The input is copied into a std::string before the replace, so a string_view argument is never modified. Input that is not Base64 still decodes to "" exactly as DecodeBase64Text decides. Tests should pin "QQ##" to "A", a non-Base64 value to "", and a round trip through EncodeSettingValue for long values that exceed the 76-character line length.